In the entry grid, when a list row's value cell has focus and no editor is open over it, its value cannot be read. The text seems to be drawn in the same colour as the cell background. The focused value cell should always show its text in a colour that stands out from the background.

In TEntryGrid::DrawCell, the cell counts as highlighted whenever the state has gdSelected and the grid is enabled and the active control. The focused cell is also selected, so it gets the highlight treatment too. Going by the symptom, the highlighted text colour probably ends up matching the focused cell's background. The result is white text on white, and the value disappears. The base grid avoids this by not highlighting the focused cell unless the options include xgoDrawFocusSelected or xgoRowSelect. I'll apply that same condition here rather than change the colour choices, so the two grids stay consistent. With either option set, the focused cell stays highlighted as it does now.

The test should focus the value column on more than one list row, here rows 1 and 2. For each, it grabs the viewport image and checks two things: the cell's background pixel differs from the WindowText colour, and at least one pixel near the left of the cell is drawn in WindowText, so some text is visible.